The installer tests leave simulated state behind. The Installer fixture's teardown only clears XDG_DATA_HOME, so the simulated world a test configured carries into the next test. The application-construction test sets up its data folder and real-time world by hand and restores them only at its last lines, so any early exit skips that cleanup. A simulated world that fails to start is also silently ignored. Each test should leave a clean simulation however it ends, and should fail loudly when its world cannot be set up.

Right now the Installer fixture's TearDown only unsets XDG_DATA_HOME. Whatever world `startWorld` configured (plugin installed flag, route config, load delay, manual clock) is still in place afterwards. `startWorld` also calls `sim::resetWorld` and discards its result, so a world that fails to come up only shows as confusing failures later in the test. The standalone `InstallerAsTheApplicationBuildsIt` test makes its own TempFolder, exports it as XDG_DATA_HOME, and resets to a real-time world. It restores the default manual world and unsets the variable only at the bottom of the test body, so anything that leaves the body early skips that restore.

In the fixture, TearDown should reset to an empty `sim::World{}` on the manual clock before unsetting XDG_DATA_HOME. Then every Installer test ends on a neutral world no matter what it set up. `startWorld` should wrap the reset in ASSERT_TRUE so a failed start is reported where it happens. An ASSERT inside a helper only returns from that helper, so the test body keeps running; the point is to surface the failure at its source.

For the standalone test I don't want to copy the manual cleanup again. The test support code gets a scoped helper, `sonarill::testing::ScopedSimWorld`, that starts the world with the given clock and restores it when it goes out of scope, so cleanup runs on every exit. The test also stops creating its own data folder and setting XDG_DATA_HOME. I still need to check that the scoped helper or a global test environment gives it a scratch data home, because the installer writes there. The existing expectations stay as they are: the source is found next to the executable, and the second run logs `kUpToDate`. What they should pin down is that these assertions hold with cleanup handled automatically.